The test scene and the booth scene each carry their own copy of the 30-frames-a-second pacing logic. The two copies could drift apart. Both drawn scenes should pace frames identically, the way a camera does, with the logic and its explanation kept in one place.

Today TestSceneSource::Read and BoothSceneSource::Read each hold the same pacing block when paced_ is set. Each advances next_ by 33333 microseconds, or jumps it to now if that moment has already passed, then sleeps until next_. The max is what keeps a late frame from being followed by a burst of early ones. Because it is duplicated, a tweak to one scene's timing could silently miss the other. I'll move it into one free function, declared beside MakeFrameSourceFactory and defined next to TestSceneSize. It takes the previous frame time by reference and updates it, so each source keeps its own next_ state and the behaviour stays the same. The comment about dropped frames moves to the declaration.

The include of thread goes from both scene files to the file that now holds the sleep. The include of algorithm also leaves this file, assuming nothing else here uses it, and chrono stays because next_ is still a time point. A test should check that consecutive paced reads are at least about 33 ms apart, and that after a long stall the frame after the next is not delivered immediately in catch-up fashion.